Books whose titles Windows refuses or finds too long cannot be saved. A title such as "CON", a title hundreds of characters long, or one ending in dots and spaces makes the download fail, or leaves kept pages behind with no PDF. When the save folder is already too deep for any file name, all the pages are still fetched before the download fails. If anything unexpected goes wrong in a download, or no download can be started at all, the user is not told. Every download should end with a message: "下载完成！" and a whole PDF named like its folder, or a clear failure.

Today `download_book` names the kept pages and the final PDF as `save_directory.get() / pdf_file_name(title, image_base)`. `make_output_folder` names the folder separately from `safe_file_name(title)`, so the two rules can drift apart. Neither rule allows for a path that grows too long once the folder and name are joined. The result is that reserved names, very long titles and titles with trailing dots fail only at the end, after every page has been fetched. Anything thrown inside the worker goes unhandled at the top of its thread: the download ends without a word, or the program ends.

I'll give both places one rule. `book_folder` names the folder from the title and image base, and `book_pdf(folder, title, image_base)` names the PDF by the same rule. `book_pdf` returns an empty path when even a one-character name won't fit in the folder. In `download_book` I compute the name once, before creating the document. If it is empty, I show `failed_to_write` on `folder / safe_file_name(title, ".pdf")` so the user sees which file was meant, then return before any page is fetched. That same first name now builds the `PageStore`.

The title box can change during the download, so I name the file again after the last page. If that second name is empty, I keep the fallback path only for the message. `saved` stays false, so the document is not saved under a bad name and `store.remove()` is not called; the kept pages remain.

Separately, a top-level catch in the worker turns `bad_alloc`, `filesystem_error` (carrying its path) and anything else into failure texts. A failed `spawn_thread` is also reported.

The tests should cover three things. First, "CON", a 230-character title and "Vol. 3 ... " each end with "下载完成！", a PDF that starts with `%PDF-` and ends with `%%EOF`, and nothing else left in the folder. Second, each kind of exception thrown while the title is read produces its own message under the caption. Third, a folder too deep for any name gives a failure without a single fetch; that test probably still needs to be written.